The mission bookkeeping is scattered across flight code. When a pilot is killed, the pilot-collision code decides by itself, using bare kind numbers, which missions complete and which fail. The countdown that shows queued mission result notices lives in the world-step code. Both belong with the rest of mission progress, so that the rules sit in one place and can be reused wherever a mission's pilot is lost. The bare numbers should give way to named mission kinds so the rules can be read. Behaviour must stay the same.

Today `KillPilot` ends by looking up the pilot's `MissionSlot` in `PlayerMissions` and checking the kind. Kinds 58, 109 and 110 fail the mission, and kinds 57 and 105 complete it. `CountDownMissionNotices` sits in the world-step file. It decrements each non-zero `MissionResultQueue` code, and at 0, 100 or 200 it shows COMPLETED, FAILED or EXPIRED through `ShowMissionResult` and clears the entry. The mission progress file already owns `RunningMission`, `CompleteMission` and `FailMission`, so it is the natural home for both pieces. The world-step file is moving into the loops area and is losing its trace hook, and that is the other reason to take the notice countdown out of it now.

I'll add a helper in mission progress that settles the mission of a lost pilot, with the same rules expressed as named kinds: `BountyDeadKind` and `AssassinationKind` complete, while `BountyAliveKind`, `RescuePilotKind` and `RescueToldPilotKind` fail. `KillPilot` then calls it instead of carrying the logic inline. An out-of-range slot returns early through `Holds`. A mission that has already ended is probably left untouched, because `CompleteMission` and `FailMission` go through `RunningMission`, which rejects `NoMissionKind` and finished missions. That check now also uses `NoMissionKind` rather than 0.

The countdown moves over unchanged. It still calls `TraceSpaceStep`, which now probably comes from `world/loophooks.h`, so I include that header. It also calls `std::to_string`, and whether `<string>` reaches this file through its other includes still needs a look. Tests should pin down five things. Killing the pilot of a dead-bounty or assassination mission completes it. A live-bounty or rescue mission fails. A slot of 0 or an ended mission stays as it was. In the countdown, codes 10, 110 and 210 show their statuses only on the tick they reach 0, 100 and 200, and are then cleared.